The fuzz corpus test spells out its own loop to walk each corpus folder, read every input file and feed its bytes to the matching fuzz target, then count the inputs. That replay logic should live in the shared test support so other tests can reuse it. The test keeps checking, per folder, that more than three inputs ran.

Right now, for each of the dbf, filter, memo and sql folders, the corpus test iterates the directory with fs::directory_iterator. It sets a SCOPED_TRACE per path, reads the file with test::ReadFileBytes, casts the bytes to uint8_t and calls the target, then checks that the count is greater than 3. None of that is specific to this test. I am moving it into a helper in the support corpus_replay header. The helper takes the folder path and a target function pointer and returns the number of inputs it replayed. The test then collapses to a single EXPECT_GT on that return value, and the folder stays as the failure message.

The helper has to keep the SCOPED_TRACE per file. Otherwise a crash or assertion inside a target loses the path of the input that caused it. It also has to keep counting every entry, so the threshold still means the same thing. The test no longer uses the temp_dir include, which was probably only there for ReadFileBytes. The new header needs to provide or include whatever reads the bytes. The build for test support needs a look so the new source gets compiled and linked.